When the program ends while a helper tool it started for a message box (zenity, for example) is still running, the tool stays alive and its box stays on screen with the program gone. This happens however the program ends: on a signal, when the display is lost, or on a normal exit. A still-running tool should end together with the program. A tool that has already finished should be forgotten, so that the program does not kill an unrelated process that later gets the same pid. The program should also keep only a small record of such tools.

Right now RunTool starts the tool and waits for it, but nothing ties the tool's life to ours. If the process ends while the tool is up, for example through Platform::Process::EndWithNotice after the display is lost, the tool is reparented and keeps running. Its box then sits over whatever the user does next. The ToolProcess suite covers the tool's output and checks that the tool starts with its own signal settings (no blocked signals, SIGPIPE not ignored). It has nothing about what happens to the tool when we end.

My plan is for RunTool to hand its child's pid to the process-end mechanism while the tool runs, and to drop it again as soon as the tool has been reaped. Dropping it matters because a reaped pid can belong to another process by the time we exit. A parent-death signal looks tempting, but it is probably tied to the thread that did the spawning. A tool started from a short-lived thread would then die early, and that signal would also have to fit the tool's clean signal settings, so I am keeping the kill on our side. The set of remembered children should be small and bounded, so the forgetting has to actually free entries.

The test first runs RunTool on "true" twenty times, so a record that never forgets would fill up before the real case. Then, inside an EXPECT_EXIT, it starts a shell tool on a detached thread. The tool writes its pid to a file and then execs a 60-second sleep. The test waits up to 30 seconds for that file, calls EndWithNotice(nullptr, 0), and expects exit code 0. Afterwards it reads the pid and polls /proc/<pid>/stat for up to 10 seconds, until the entry is gone or the process is a zombie. If the tool is still alive at the end, the test kills it with SIGKILL so it does not leak.